The do-nothing platform, which answers OK to every prompt, is defined privately inside one source file. Other callers that run programs with no desktop, such as the fuzzers and batch runs, need the same thing. They should be able to share a single definition instead of each keeping its own copy.

In this file, an anonymous namespace holds a SilentPlatform class derived from quorrel::Platform. Its message_box and edit_program return Answer::Ok, and play_sound, shell_open, beep and exit_process do nothing. Nothing about it is specific to this file. Because it sits in an anonymous namespace, though, any other headless caller would have to copy it, and the copies could drift apart whenever Platform gains a virtual method. I am moving it into namespace quorrel in script/platform.h, right after the Platform interface, with a short comment saying who it is for. I choose that over a new header because it sits next to the interface it implements.

Here I include script/platform.h and add a using-declaration, so the existing unqualified uses of SilentPlatform in this file keep working unchanged. SilentHost stays local for now. A quick check should confirm that nothing else defines its own SilentPlatform that would clash once the name is in quorrel. Behaviour should not change, so the existing runs that use this platform are the test. If a test is added, it should pin that every method of the shared class returns Ok or does nothing.